The context menu stalls before opening when the trash sits on a slow network share. Today, deciding whether the undo entry is available is done synchronously as the menu opens. The menu should appear at once, with the undo entry becoming enabled or disabled when the answer arrives.

Right now, on QMenu::aboutToShow, I call m_session.CanUndo() and set m_undoAction's enabled state directly. That check reads the undo record and looks for each entry in its trash, which may live on a slow share. Because aboutToShow runs on the GUI thread, the popup blocks until every lookup finishes. The Undo shortcut calls CanUndo() on the GUI thread too, so it has the same stall.

I'll move the check onto m_listingPool. The worker emits a signal with the result, and I connect that signal to setEnabled with a queued connection so the change lands on the GUI thread. I'll refresh the state when the menu is about to show and also after every listing, since each batch and undo ends in one. That means a stale value is usually already close to right. The action starts disabled until the first answer comes back. The shortcut will read m_undoAction->isEnabled() instead of asking the session. I still need to confirm that m_session.CanUndo() is safe to call off the GUI thread while a listing or batch is running. Existing tests that check the entry right after aboutToShow will have to wait for the result with QTRY. A new test should fill the trash, empty it, turn on the call delay, and then assert two things: aboutToShow returns quickly, and the entry later becomes disabled.